Choosing a dialog element by left-clicking is implemented twice: the general dialog and the input dialog each carry their own copy of the same loop. The two copies can drift apart and nothing tests that a click actually picks a button. I want one shared behaviour for both dialogs, plus a test showing that clicking a button in a two-button dialog and the input dialog's OK button picks it and closes the dialog.

Today `GUIDialog::HandleMessage` and `GUIInputDialog::ProcessMessage` each handle a left click the same way. They walk every element from 0 to `NumDlgElements` and set `SelectedElement` to any element that is non-null, selectable, enabled and under the mouse, then report whether anything was hit. The loop never breaks, so when elements overlap the last match wins. I want to keep that exactly.

I'll move the loop into a protected member of `GUIDialog`. It needs `Element`, `NumDlgElements`, `SelectedElement` and `MouseOver`, which the base already owns, so a free function would only add parameters. It sets the selection as a side effect and returns whether the click hit anything. Each caller then keeps its own follow-up logic. The general dialog also accepts Return or Button2 on the selected element. The input dialog checks that OK is enabled and that the selection is element 2. The helper reads the click from `BKControl` directly. `HandleMessage` read it through its local `in`, which is probably the same input object, but I should confirm that. I'll declare the helper in the header with a comment about the last-match rule.

The test clicks the centre of an element, then releases. Clicking element 1 of a two-button dialog should record `MSG_DLG_ELEMENT2` exactly once and leave no dialog open. Clicking element 2 of an input dialog should record `MSG_DLG_ELEMENT3` once and close it too.